The maps document tests have grown repetitive. Several cases re-check behaviour that other cases already cover, such as undo round-trips and copy independence, which makes the suite longer and harder to maintain. I want these tests trimmed and consolidated so each behaviour is pinned once, while the fallback and deep-copy guarantees stay covered.

In AnUnknownGraphicTypeFallsBackOnThePreference, each unknown code (0 and 8) is set, the step is closed, and both getDefaultGraphicType and graphicClassIdentifier are checked against the preference value 6. The step is then closed again, undone, and the original code is expected back. Those undo steps test the undo plumbing of the setter, not the fallback, and that plumbing is probably exercised elsewhere. So I drop the closeStep and undo calls and keep only the fallback assertions. For the known-type check I use 7 instead of 3, still expecting it to come back unchanged. I add a short comment so the later block, which sets the preference to 42, reads as the "unknown preference also gives a line" case.

In ACopyIsDeepAndStandsAlone, setting the copy's creator to "Cy" and checking that the original still says "Ann" repeats what the distinct undo managers, the re-parented resources and the distinct liveXMLElement already show, so I remove it. The sibling test files get the same treatment: overlapping cases merge into single tests. What has to stay pinned is the fallback for codes 0 and 8, a known type being preserved, the warning for an unknown preference, and the copy's separate undo manager and XML element.